Add, Remove and SetFolder in DriveBook each begin with the same preamble. It creates the private folder that holds the records' lock file, takes the file lock, reports a failure on the folder or on the lock file if either step fails, and then loads the tables. That is three copies of the same ordering and error handling. A fix to one can easily miss the others. I want this setup to live in a single place, so that every mutating operation locks and loads the records the same way. Callers must see no change in behaviour or results.

Today each of Add, Remove and SetFolder validates its arguments and then repeats the same steps. It calls MakePrivateFolder on the lock file's parent path and returns RecordFailure with that folder if that fails. It constructs a const FileLock on m_places.LockFile() and returns RecordFailure with the lock file path if Held() is false. It then calls Load into a local Tables named before and returns the result if it is not Ok. The lock lives on the stack for the whole function, so the later Store and any restore happen while it is held. Any new mutating operation would probably copy this block a fourth time.

The obvious way to factor it out is a private helper that does the folder, the lock and the load. The hard part is lifetime. A FileLock created inside the helper would be released when the helper returns, and the rest of each operation would then run unlocked. Returning the lock by value depends on FileLock being movable, which I would still need to confirm. So I will have the caller own a std::optional<FileLock> and pass it in by reference along with the Tables. The helper emplaces the lock into it, checks Held(), and then calls Load. The lock then lives until the caller's function ends, just as before. The helper can be const, like Load, because it only reads m_places and loads data.

The edge cases must match the current code exactly. If the folder cannot be made, no lock is attempted and the failure names the folder. If the lock is not held, the failure names the lock file and no load happens. If the load fails, its result is passed straight through. Argument validation stays ahead of all of this in each caller, so bad values still return BadValue without touching the filesystem. The header needs the new private declaration with a short comment. It also needs FileLock visible there, probably through the file_replace.h include, and <optional> in the source file.

Tests should pin down that behaviour is unchanged. Add, Remove and SetFolder should still succeed and persist their changes. A folder that cannot be created should give a failure naming the folder. A lock that cannot be taken should give a failure naming the lock file. Ideally a test also shows that the lock is still held after the helper has returned, for example by showing that a second lock attempt during the operation is refused.